When MD6's d, L or r is given out of range on the command line (for example /D:0, /D:-5, /L:999 or /R:300), MD6 currently produces an empty digest, while the other algorithms in the same run still work. Each value should instead be held to the range the MD6 dialog allows (d 1..512, L 0..255, r 1..255), so MD6 always gives a real digest.

Today applyCommandLine copies the parsed md6D, md6L and md6R into md6 with a plain static_cast to std::uint32_t. A negative number wraps to a huge value, and a value such as 0 or 9999 passes through unchanged. MD6 cannot work with such values, so its digest comes out blank. I could reject such arguments or ignore them and keep the defaults. But the dialog already limits these fields, and I want the command line and the dialog to agree. So I will clamp: anything below the minimum becomes the minimum, anything above becomes the maximum. I will put the three ranges next to Md6Params as constexpr values with a clamp that takes a signed 64-bit value. That way negatives are compared before any narrowing. The dialog should probably use the same constants, so that needs a look.

In the test I will replace the single "empty digest" case with a table of rows. The rows mix low, negative, high and zero values across d, L and r. For each row I compute the expected MD6 with hashText and the clamped parameters, while MD5 still has to match its known value. The expected defaults for the parameters a row leaves unset, such as r following d, need care.